The crash test that forks a child to make and undo journal changes, then kills it after a random delay, does not reliably kill the child mid-change. The parent starts its delay as soon as fork returns. If the child is scheduled late, the kill can land before the child has opened the journal or begun any change, so many runs exercise nothing. The delay should count from the moment the child's changes actually begin.

In KilledAtRandomPointsOfChangesAndUndosLosesNothing, each of the 200 runs forks a child that calls MakeAndUndoChangesUntilKilled. The parent immediately usleeps for a random delay and then sends SIGKILL. That delay is measured from fork, not from when the child starts working. On a busy machine the child may not get the processor until most or all of the delay has passed. It may even still be constructing its UndoJournal when it is killed. Those runs test nothing, and how many of them there are depends on the scheduler.

I plan to create a pipe before the fork and pass the write end to the child. Once the journal is open, the child writes one byte, right before its loop. If that write fails, it calls _exit(3) rather than carrying on unsynchronised. The parent closes its copy of the write end, blocks on a one-byte read, closes the read end, and only then starts the delay. Closing the write end in the parent matters: if the child dies early, the read returns 0 instead of hanging, and the assertion fails. The child still holds the read end, which does no harm. A test should show that the kill lands after the journal is open, and that recovery still loses nothing.